Today a decode run always decodes every accepted beacon frame into the in-memory record table, and the export is written only after the whole capture has been read. Memory therefore grows with the size of the capture, and the table's capacity limits how many records can be exported. Decoded records should be able to go straight to a destination, such as a streamed CSV export, as they are produced, so that memory stays flat. The existing table-based run must keep working unchanged.

DecodeSession is bound to state.records. Open calls Reset on the table. TakeFrame asks the table for NextSlot, and after every step ReadAvailable copies state_.records.Count() into result_.recordCount. DecodeRun hands the finished table to an ExportStep only at the end. That coupling is the problem: there is no place to put each record as it is decoded. I'll have the session take a RecordSink alongside DecoderState. It asks the sink for NextRecord, decodes into it, and then calls RecordDecoded so a streaming sink can render the line right away. A null record still marks the table full and counts the frame in beaconFramesLost. recordCount becomes the session's own counter, raised before decoding, as the existing comment requires, instead of being read back from the table. Resetting the table moves out of Open and into whatever sink owns a table.

The ExportStep overload of DecodeRun stays. It wraps state.records in a TableSink, so current callers and their results stay the same. The main DecodeRun takes a sink and calls sink.Finish, still catching exceptions into an ExportOutcome. Tests should check that recordCount and beaconFramesLost match the old table behaviour, that RecordDecoded follows every decode, and that a sink-based run leaves state.records untouched.